The program has several separate hand-written UTF-8 decoders. One converts text to zero-terminated UTF-16LE, replacing broken sequences with U+FFFD. Another checks validity before tag text is taken over. A third tests validity for JSON path output by trying a JSON dump. Each has its own rules about what counts as well-formed, so they can disagree. All of them should follow one shared definition of valid UTF-8. The UTF-16LE output must stay the same, including the replacement character for broken input.

Utf16z currently decodes UTF-8 inline. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. It then writes a surrogate pair for anything at 0x10000 and above. On any failure it emits 0xFFFD and advances a single byte. After conversion, the output is cut at a 16-bit byte limit, never inside a surrogate pair, and gets a terminating zero. The shared text module already has a strict DecodeAt used by ToUtf16, which gives up on the whole string at the first bad sequence. That is wrong here, because this caller wants a lossy result, not a failure.

So I'm adding a lossy sibling next to ToUtf16. It reuses DecodeAt and pushes U+FFFD while stepping one byte when decoding fails, and the two share a small surrogate-pair helper. Utf16z then just feeds each resulting unit to Put16, and the byte-limit cut and terminator logic stay exactly as they are. Along the way the module moves to base, its includers are updated, and the other two validity checks switch to the shared IsValidUtf8. I still need to confirm that DecodeAt rejects the same inputs the old inline code did: C0/C1 and F5+ leads, truncation at the end of the string, surrogates, and values above 0x10FFFF.

A test should pin down the output for each case. ASCII and BMP text should pass through unchanged, and an astral character should become a correct surrogate pair. A lone continuation byte, a truncated trailing sequence, an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80 should each give one U+FFFD per failing byte, as before. Text long enough to reach the byte limit should still be cut before a surrogate pair, not inside one.